Text that overflows a control gets clipped with no sign that anything is missing. Wrapped text controls ignore the end-ellipsis style altogether. Labels and text controls should end overflowing text with "…" by default: a label at its width, a wrapped text control at the last line that fits its height. Setting "endellipsis" to "false" should still cut the text off plainly.

In the Cairo renderer's DrawText, the end-ellipsis flag is only handled on the single-line path. There I set the layout width and PANGO_ELLIPSIZE_END. The wrapped branch never checks DT_END_ELLIPSIS, so wrapped text runs past the bottom of the rect and gets clipped, and the flag does nothing there. I'll take the DT_END_ELLIPSIS check out of the single-paragraph branch and apply it to both paths. It sets the width to rect.Width(), and only when wrapping also sets the layout height to rect.Height(). With a positive height, Pango keeps the lines that fit and ellipsizes the last one. I leave the single-line case without a height so it keeps its one-line behaviour.

The defaults need changing too. CLabelUI's textStyle_ and CTextUI's constructor should include DT_END_ELLIPSIS, and the header comment should mention the "endellipsis" opt-out. A test should check three cases: a wrapped control whose text overflows its height ends its last visible line with "…", text that fits is drawn unchanged, and "endellipsis" "false" still cuts the text off.